The one-shot command-line test table has two rows that overlap: the ETH0 split-argument case runs with a display, and a separate ETH1 row exists only to cover the headless setup. The table should be trimmed so each row checks something distinct, while still covering the full path from command line to access point.

Each row in the one-shot table gives a host, whether the login is refused, the arguments, a setup value, the expected status and action, and a reason. "ETH0 in two pieces" checks that a command split across arguments ("/127.0.0.57/", "ETH0") still becomes "set eth2sta disable", with setup 0. "ETH1 without display" uses setup 1 for the headless case and expects "set eth2sta enable". The window test is about to stop checking paramMode, paramIP and paramCommand and will instead rely on these one-shot runs for the whole route to the access point. So this table needs to stay lean but must not lose coverage.

I plan to fold the two rows into one: the split ETH0 command, run with setup 1 and named "ETH0 in two pieces, headless". That single run covers argument joining, the headless path and the disable action. What I lose here is the ETH1 to "enable" mapping. The fuzz/fuzz_cmdline check of what the window takes from an evaluation probably covers it, but I still need to confirm that. The reboot, refused-login and no-settings rows stay as they are. The test should pin down status 0 and the exact "set eth2sta disable" line reaching the simulator for host 57.